After makecmp finishes, CopyAndCleanUpFiles always sleeps a flat second before copying the PAL, CMP and TEX results, whether or not the compiler is still running. It should copy as soon as makecmp has ended, and still wait no longer than one second.

At present CopyAndCleanUpFiles calls Pause(1000) unconditionally before copying the results out of ObjectTGAfolder. That second is a guess at how long makecmp takes to close once its log reports the job done. The results are only complete after the process has exited. So the real condition is whether the task in MakeCmpTaskID is still running, and I can poll for that. I will use PauseUntil(1000, ...) with a check on platform::TaskRunning(s.MakeCmpTaskID), which needs platform/Process.h. This keeps the one-second ceiling the code has always had while ending the wait early in the usual case. I am not replacing it with an unbounded wait on the process, because a tool that hangs would then freeze the step. ProcessMakeCMPfiles gets a like treatment with its 2000 ms wait, though there it waits until the job file reads back complete rather than on the task.

The header comment for CopyAndCleanUpFiles should say it waits up to 1000 ms for makecmp to end. Tests should pin down three things. First, the wait ends once the task is gone. Second, it stops at 1000 ms in total if the task never ends. Third, per PauseUntil's contract, there is one final look when the time is up. Copy and cleanup behaviour afterwards stays as it is.